The two chunk stores, the pak file and the pak directory, each carry an identical copy of the logic that writes an edit chunk. They differ only in the status they set when a name is too long. Keeping two copies in step invites drift. Each store should keep its current failure status.

Today `pak_file::write` and `pak_dir::write` each check `chunk.names_fit()`. On failure they set `status` and return null. Otherwise they reserve a byte vector of `content_length()`, call `serialise_content`, and pass code, name, size, container, data, level and replace to their own `write_raw`. The only difference is the status value: `status_write_failed` for the file and `status_uncreated` for the directory. I'll move this body into a helper on the shared base `pak_module` and pass the bad-name status in as a parameter. The helper calls `write_raw`, which is probably virtual on the base, so each store still routes to its own implementation.

Passing the status in is simpler than a virtual hook for it, and each caller's failure code stays visible where it is used. The header needs the declaration and a comment saying that a child's name that doesn't fit also fails.

Tests should cover the following for both stores:
- An oversized name, its own or a child's, returns null and leaves the store-specific status.
- A valid chunk round-trips through `write_raw` as before.